When an engine shuts down while its model cache still holds models that clients reference, those models keep pointers into the dead engine's render system and manager. A later engine can find them by name, or they may draw, load or release into freed state. Models that outlive their engine should let go of that engine's GPU resources while they still can. They should then stay inert and harmless until the last client reference is returned through any model manager.

Today a model only learns that its manager is gone through detachModelManager, which nulls m_pModelManager. Nothing gives back the device buffers or skinning caches it got from that engine's render system. The model also stays in the cache and keeps its state, so it could later be found by name, draw, load or ask for Fb animations against whatever engine comes next. The reference count clients hold also has nowhere to go once the manager that tracked it is released. I want an explicit orphan() step that the manager's release calls while the render system still exists. It frees the buffers, drops the manager and marks the model failed permanently. After that comes holdAsOrphan(count), called once the manager has removed the model from the cache. Each client's later releaseModel, from any manager, then goes to releaseOrphanReference, which touches only the model and destroys it at zero.

I'm factoring the buffer and pose release out of destruction into a private releaseBuffers so that both paths share it. The frame caches are released separately. Plain detachModelManager isn't enough on its own, because it leaves the GPU resources live past the render system. Edge cases are a zero remaining count, which should die immediately, and load, draw or Fb requests on an orphan, which must all be no-ops. The manager's release and releaseModel need updating to match. Tests should check that an orphan is never returned by name, never reaches a new engine, and dies only after the last reference comes back.